Help always opens at its first topic. The data window's help request already carries a topic number, but that number is ignored. The help should open at the requested topic, for example context help for the focused control. "&Aiuto" should keep opening the first topic.

Right now the `Aiuto` member of `FinestreCollegate` takes only the `FrmDati`. So `sv.MostraAiuto` receives an int and drops it, and the default wiring calls `ApriAiuto(&d)`, which always opens the first topic. Any caller that wants a specific page, such as F1 help for the focused field, cannot reach it through this hook. I'll widen the callback to `std::function<void(FrmDati&, int argomento)>`, numbered from 1, with 1 meaning the first topic, which is what "&Aiuto" opens. I'll also update the header comment. I prefer passing the number through the existing hook over adding a second hook, so the injection point stays single.

Everything else that assigns `Aiuto` has to follow the new signature. The default in `FinestrePredefinite` forwards the topic to `ApriAiuto`, which gains an `argomento` parameter defaulting to 1. Any test doubles probably need the same update. Tests should check three things: the number given to `MostraAiuto` reaches the hook unchanged, 1 lands on the first topic, and a number outside the topic list also falls back to the first topic.